The screenshot test captures the status bar and each top-level menu. It has no image of the View > Encoding submenu. That leaves the recently used encoding listed above the separator, and the greyed-out charsets that have no converter, with no visual record. A captured image of the West European encoding submenu is wanted so this layout can be reviewed.

The Screenshots test in MainStatusBarTest already moves the simulated mouse across the menu bar, opening each title and saving a grab. It steps x by each title's width plus 16 and calls settle() between actions. No step goes into a nested submenu, so the encoding list, with its recent entry and disabled charsets, never appears in an image. I will add one more capture after that loop. It places the pointer over the View title, computing its centre from the "File" text extent plus padding and the "View" width. It clicks, then drives the menu by keyboard with up, up, right, down, down, right. Keys are more robust than pointer positions inside cascading menus.

The key sequence assumes Encoding is second from the bottom of View, and West European is third in that submenu. The layout probably needs a check against the actual menu. Each key gets three settles so the native menu can redraw. The grab is a fixed 1000x760 area from the frame origin, wide enough for the cascade, saved as menu-view-encoding.png. Three escapes then close every level, so later tests start from a clean state.